The fake window used by the conversion tests cannot act when the run goes idle, only at yields. That leaves untested two cases: Option1 changing while the run is idle, and the input file being cut short before the case pass reads it again.

Right now `FakeWindow::idle()` only counts `idlesBeforeStop` down and asks to stop when it reaches 0. Yields already have a hook, `onYield`, which can toggle `option1` or stop the run. Idle has nothing like it. So a test cannot change Option1 during idle, and it cannot change the input file at the point where the run is probably about to read it again.

I'll give the fake an optional `onIdle` callback that mirrors `onYield`, and call it inside `idle()` only when it is set. It runs before the countdown. It returns nothing, because `idlesBeforeStop` already decides whether to stop, and I don't want two ways to ask for the same thing. Callers that leave it empty behave exactly as before.

The tests built on it should check three things:
- Option1 toggled when idle takes effect from the next line, with the log staying "L 1 Y L L 100000".
- Truncating `text1` inside the hook is reported as `kFileCutShortError`.
- After that failure, only the input file remains in the directory.